The headless SystemParametersInfoA stub accepts any call, returns TRUE and ignores its output pointer. So a program that sets the screen-saver-running flag and later reads it back gets nothing. The fake should remember that flag and report it, and tests should be able to check its current value.

Today SystemParametersInfoA only logs the action, parameter and winIni and returns TRUE. It never names its PVOID argument, so it writes nothing back and keeps no state. Code that toggles SPI_SCREENSAVERRUNNING, or reads it through SPI_GETSCREENSAVERRUNNING, gets an untouched buffer, and a test cannot tell whether the flag was set or cleared. I keep the state in World as screenSaverRunning, defaulting to false, next to the other simulated system state. Handling the two actions by hand is enough, rather than building a general table of every SPI code. Everything else still just returns TRUE.

For SPI_SCREENSAVERRUNNING, the previous value goes into the BOOL at value (if one is given) before the new value is stored. The new value is true whenever parameter is nonzero. The getter writes only when value is non-null, so a null pointer stays harmless. I also add a HeadlessScreenSaverRunning accessor, which probably needs a declaration in the headless header. Tests should cover the default of false, setting the flag with the old value reported, reading it back through the getter, clearing it again, and a null value pointer.